In the score reports, a long student name, test name or group description is printed at full size and runs straight over the next table cell, or even off the paper. Anything that overprints this way makes the summary and the student reports hard to read. Text should stay inside its cell or column. It should first shrink a little, and only if it still does not fit should it be cut, with an ellipsis at the end so the reader can see it was cut. Short text should look exactly as it does now.

Today the measuring code builds a fresh QFontMetricsF from ReportQFont(font) on every call to ReportTextWidth, ReportLineHeight or ReportAscent. Nothing in it fits text to a width, so callers print whatever they get. To fit text, I plan to measure the same string many times: once at full size, then at smaller sizes, then with one more character dropped each time. Reports already call Metrics over and over for only a handful of fonts. So I'll keep a static map keyed on family, size, bold and italic, and return a reference to the stored metrics. A std::map keeps references stable when later fonts are added, so the returned reference stays valid.

The new fitting routine returns the text and font together as a TTextSpan. If the text fits at full size, nothing changes. If it does not, I step the size down by 0.5 at a time, stopping at 70 % of the original size; a small epsilon keeps rounding from skipping the last step. If it still doesn't fit, I drop characters from the end and append U+2026. The cut has to respect UTF-8: I step back over continuation bytes (10xxxxxx) and then remove the lead byte, so a multibyte name is never split. If not even one character plus the ellipsis fits, the result is an empty string rather than a lone ellipsis.

Callers need to use this. PrintCell will become a TCellItem carrying the fitted span, and a left-aligned print within a given width will fit as well. The baseline stays computed from the unshrunk font's ascent, so rows stay level. A test should lay out both reports with a very long name, test name and group description. It should check that no cell text leaves its box, that no two runs on one baseline overlap, and that nothing runs off the paper. It should also check that the name shows shrunk before it is cut, and that an ellipsis appears in the output.